When the input conditions of a state are split, the split already decides the value of some equations' variables under each completed condition. Stepping from that state under that condition with the prepared-step `evaluation_etat_suivant` then evaluates those equations all over again. Callers should be able to hand those already-known values to the step and have them used instead, while getting exactly the result the plain step gives. The check that a prepared base still applies should also cost only as much as the positions it fixed, not the whole variable count.

Today the prepared-step `evaluation_etat_suivant` first decides whether the base holds. Beyond the automaton, generation and size checks, it walks every position of `base.prepared` and requires each one to be 2 or equal to `values[p]`. It then goes through the order. A place whose `base.decided` entry is not 2 gets that value written at `base.lefts[k]`. Every other place looks up its equation, computes `left_position`, and evaluates. Nothing lets a caller say "I already know what this equation gives here". Yet the split behind `input_conditions` now records, per condition, one byte per position: 0 or 1 where it decided an equation's variable, 2 elsewhere.

I keep the existing four-argument signature and have it forward to a new overload with a null `known`, so current callers behave as before. The new overload accepts `known` only when the base holds. It also requires that `values` leave every equation's variable, as listed in `base.lefts`, at 2. If the array already gives such a variable a value, the bytes from the split may not describe this array. The existing rule that a variable is what its equation gives, not what the array held, must still win, so I drop `known` in that case rather than trust it.

For the base check I record `base.determined` in `prepare_step`: the positions whose value is not 2. The comparison then touches only those positions instead of scanning `count` entries. That matters when one base serves many condition arrays.

In the loop, when based, I take `decided[k]`, and if it is 2 I fall back to `known[left]` when that byte is 0 or 1 and `left` is a stored position. Any resulting 0 or 1 is written only if the position is stored, and the loop moves on. A place that held no equation has `lefts[k]` at -1 and `decided[k]` at 2. It falls through to the table, finds no equation and continues, so I keep that path. I read `base.lefts.data()`, `base.decided.data()` and the order size into locals once. Writes through `result` could otherwise be taken as aliasing them and force reloads on every place. Once past the shortcut, `left` comes from `lefts[k]` when based and from `left_position` otherwise. There is a second `known` check there, but `known` is null whenever the base does not hold, so the fallback path is unchanged.

The test should take each of the four register points of `s` and `t` and build the state cube. It calls the `input_conditions` form that returns the bytes and checks that their size is conditions times variable count. Then it prepares a base on the state and, for each condition, fills `values` from condition AND state. It steps with that condition's slice of bytes as `known`, and expects both the return value and the result array to equal the plain reference step. It should also assert that more than four steps ran, so the split really produced several conditions.